The test fixture's Flush helper is meant to wait until the tray module has handled everything posted to it so far. Today it can return too early, because the trace line it waits for appears when handling of the marker message begins, not when it ends. Tests that check state right after a flush can then be flaky. Flush should only return once earlier work is truly done.

Right now Flush counts the existing "NIN_BALLOONTIMEOUT" trace lines, posts one NM_SYSTEMTRAY_NOTIFY with NIN_BALLOONTIMEOUT to Window(), and pumps until the count rises above that baseline, within 10000 ms. The comment claims the line is traced once the message is handled. In practice the trace happens as CModuleTray::OnSystemTrayNotify starts, before it empties the balloon text. So seeing one new line only proves handling started, not that it or the messages before it finished.

I'll post the time-out marker twice and wait for the count to reach at least before + 2. Posted messages are handled in order, probably on one thread. So when the second line appears, the first marker and everything ahead of it must be done. Using >= rather than > keeps the check correct if more lines appear. The timeout stays the same. I'll rewrite the comment to say the line marks the start of handling. Existing tests that call Flush should cover this, as they check state right after flushing.